The loop that reads a section's records is copied almost word for word in the line section, the text section and both point file layouts. Each copy reads a counted number of lines, or reads to the end when the count is -1, skips blank lines, and stops at the 32767-record limit with its own message. Any fix to the counting, end-of-file or limit handling has to be made in four places and can drift. I want one shared reading routine. Files must read and write exactly as before, with the same fault messages.

Today readLineSection keeps a remaining counter taken from linesToRead. On each pass it reads a line with ReadSectionLine and skips the line if it is empty. Otherwise it checks read.size() against kMaxRecords, noting "more than 32767 lines" at in.LineNumber() when the limit is reached. It then parses the fields with splitFields(text, 11), fills a new SurveyLine through FillLine, and reads any relay points. When remaining is -1 the loop stops at in.AtEnd(); otherwise it counts down, and blank lines count too. The text section and ReadFull in the point file have the same shape, with only the noun, the field count and the fill call changed.

I'll move that control flow into a shared template in a new header. It takes the reader, the count, a noun for the message, the output vector, the fault pointer and a fill callback that gets the raw record and the freshly placed element. Each section keeps only what differs. For lines, the callback calls FillLine and then ReadRelayPoints, because relay points are extra lines read straight after their record, so they have to be consumed inside the loop. Passing the noun instead of a whole message should keep texts like "more than 32767 lines" exactly as they are.

ReadShort is the awkward one. Its loop tests AtEnd before reading anything, while the counted loop reads first and tests afterwards. Calling the helper with -1 on a file that ends right after the label line would try to read past the end, so that caller has to check in.AtEnd() first. While I'm in these files I'll also drop the Put wrapper, which only forwarded to WriteLine, and call out.WriteLine directly in every writer, including the project header.

Tests should pin down several behaviours. A counted read with blank lines among the records must give the same count as before. A -1 read must stop at the end of the file. A section that goes one record over the limit must fail with the right noun and line number. A line with relay points must be followed correctly by the next record. A short point file that holds only its label line must still read as Ok with no points.